When a scan session stores a page, it writes the page's record and then serializes the whole sheet a second time just to emit the page event. Writing the sheet is as costly as writing the record, so this work is doubled for every page. The event text should come from the stored record instead, and be identical to the page's own JSON.

Today record_json goes through write_record with no edits, and the page event is built separately through page.to_json(). So a session that stores a page pays for two full sheet serializations. The record is the page's JSON with an empty `edited` list appended before the closing brace. I'll build record_json from page.write_json, drop its final brace, and append a fixed unedited ending kept as text. Then a page event can be produced from the record by cutting that exact ending off and restoring the brace. This only works because the tail is fixed text we wrote ourselves. Parsing and re-emitting the record would defeat the purpose. SessionEvents gains a variant that carries the record, and the app's emitter implements it. The storing code probably needs to call it, which I still need to check.

A test must show that, for every kind of page, the cut-back text equals page.to_json() and record_json still matches StoredPage::to_json. The kinds are a read page, a failed page, a default page, and one whose error string itself ends like `","edited":[]}`. That last case shows the cut still holds when the page's error itself ends like the record, though as the record writes the error its quotes are escaped, so a search for the text would not find it there either.